A detail query's statement is rebuilt in full at every step of its master, even when only a bound value has changed. The rebuild should be cheap when the lines differ only in plain bound values. It must still give exactly what a fresh build of the new lines would give: the same SQL, bound values, refusals and parsed conditions.

Today every build parses each where line, resolves tokens and writes each condition again through ConditionSql, with FromColumns resolving names against the FROM tables. To reuse an earlier build I need to know three things. First, whether a condition's text is a plain bound value. Second, whether writing it ever looked at the columns, since what a name means can change with the tables. Third, which binding each condition produced. So FromColumns::find sets m_consulted once mayNameColumn passes, before it checks whether there are any tables, and Consulted() reports that flag. BoundValueOperand returns an operand only for a non-empty text that cannot name a column and that OperandFromText reads as a Value. That rules out names, NULL, NOT NULL, unclosed quotes and empty text. I reuse the parser's own rules here and do not add a second check.

In the query, buildWhere records boundBy, set when exactly one binding was added and the operator is a plain comparison. It also records reusable, which is false whenever tokens were resolved. The line splitting moves into a shared helper so that both paths cut lines the same way. The test should build several sequences and compare the last build with a fresh one. The sequences should cover tokens, NULL, names, unclosed quotes, LIKE, IN, BETWEEN, changed blanks, added or dropped lines, and a build after a refused one.